The sample recorder program always records a clean session, so the tests that read its JSON back with an independent reader never see a file in which records were dropped because a queue was full. We need a way to ask the sample program for a session where the main thread's queue overflows before the writer runs, so that some records are lost and the file has to report that loss. The rest of the session should still go through intact, so the tests can check the loss count and the surviving data together.

Right now the program builds the queues and the recorder, starts the recorder, then runs the main thread's serial, command, tracking and event traffic next to a reader thread. It declares the expected tx bytes and the per-channel byte vectors only after the reader thread is started. Nothing ever fills the main queue, so the dropped-record path never gets exercised.

I'm adding an optional fourth argument, "overflow". When it's given, I activate the hooks on the queues myself before starting the recorder, then call record::serialWritten on channel "COM1:" with byte 0x11 a total of record::MAIN_QUEUE + 25 times. I assume only the first MAIN_QUEUE of those fit, so only those go into tx and byChannel[0]. Because they have to be appended before the normal session runs, tx and byChannel have to be declared higher up in main. I'm filling the queue before start() rather than racing the writer thread, because that makes the drop count deterministic. I still need to check that activate() being called ahead of start() is harmless and doesn't reset the queues.

After start(), if overflow is on, I wait until queues.main.size() is 0 before continuing. Otherwise the normal traffic could land in a queue that's still full and lose more records than the expected 25. A test should check that the file reports exactly 25 dropped records, that the first MAIN_QUEUE bytes of 0x11 show up as channel-0 serial output ahead of everything else, and that the rest of the session matches as usual. The manifest probably needs to carry the expected drop count, and that has to be written somewhere else in the program.